Motion-compensated prediction does nothing today. The rectangle kernel is empty, `predict_picture` fills nothing, and `derive_dual_prime_vectors` leaves its output unset. P and B pictures therefore get a garbage prediction, and the encoded result is wrong for every non-intra picture.

The encoder needs real MPEG-2 style prediction:
- intra macroblocks set to mid-grey;
- full- and half-sample interpolation with forward/backward averaging;
- frame, field, 16x8 and dual-prime motion types in both frame and field pictures;
- correct chroma scaling for each chroma format.

It must match the reference behaviour exactly, so that reconstruction and the bitstream agree with a decoder.

Right now the reference kernel `rect` is an empty body, so `predict_k.predict_rectangle` is a no-op. `predict_picture` and `derive_dual_prime_vectors` are empty too. Every inter macroblock keeps whatever the prediction buffer already held, and dual-prime vectors are left uninitialised. The whole inter path depends on this file, so I need to fill in the kernel and the per-macroblock dispatch.

For the kernel, the obvious form is one loop that tests half-sample x, half-sample y and the average flag for every sample. I'd rather instantiate a template per combination, eight in all, and index a function table with `xh | yh<<1 | avg<<2`. That keeps the inner loop free of case tests and still fits behind the existing `predict_kernels` table, so a faster kernel can replace it later.

The rounding must be exact:
- four-tap average: `(a+b+c+d+2)>>2`;
- two-tap average: `(a+b+1)>>1`;
- bidirectional average: `(d+p+1)>>1`.

The integer part of the vector is `dx>>1`, and the half flag is `dx&1`.

Above the kernel I want a helper that applies one rectangle to all three components. After luminance:
- for `chroma_format` 1, it halves height and y;
- for any format except 3, it halves width, x and stride.

The vector is halved with division (`dx /= 2`), not a shift, so negative chroma vectors truncate toward zero. Field selection becomes an offset of half the stride, since field lines are interleaved at double stride. In debug builds without optimisation, I'll assert that every sample read lies inside the plane. Reading outside the plane is the most likely silent bug with wrong vectors, and the check costs nothing in release builds.

Frame pictures take three paths:
- frame prediction at stride S, 16x16;
- field prediction at stride 2S, 16x8 per field, with the vertical vector and y halved;
- dual prime: two same-parity predictions, then two opposite-parity ones averaged in using the derived vectors.

Field pictures use field, 16x8 (second half at `by + 8`) or dual prime. In the second field of a P frame, a field select that differs from the current field reads from the backward buffer, which then holds the frame's own first field. A P picture without `MB_FORWARD` still gets zero-vector style forward prediction through the frame or field path. That relies on the stored vector probably being zero; I should confirm that with whoever fills the records. An unknown motion type prints a message rather than aborting.

Dual-prime derivation uses two roundings on `mvx` and `mvy`: `(v + (v>0)) >> 1` for the half vector and `(3v + (v>0)) >> 1` for the three-halves one. In frame pictures, `top_field_first` decides which parity gets which, with a −1/+1 vertical correction. In field pictures there is a single vector, corrected by −1 for the top field and +1 for the bottom field.

Intra macroblocks get 128 in all components. The intra block is 16x16 in luminance, and the chroma block is 8 or 16 in each dimension depending on format. In a bottom-field picture the start is offset by one line width.

The header needs declarations for the macroblock entry point, the component-set helper, the rectangle wrapper and the intra fill. These are exposed so that tests can drive single macroblocks. I'll add a note there that the dual-prime routine reads `enc.picture_structure` and `enc.top_field_first`.

Tests should pin down:
- the rounding of all eight kernel cases against hand-computed sums;
- averaging onto an existing prediction;
- negative odd chroma vectors;
- dual-prime outputs for both field orders and both field structures;
- the second-field P-frame source choice;
- intra fill extents for each chroma format.